Pelloru's main window shows only German. The menus, status tips, status bar, tray menu and tooltip, new-mail notifications and account-failure messages are all fixed German text. The rules dialog, the settings dialog and the view's context menu and prompts have the same problem. Someone who doesn't read German can't use the program comfortably, and there is no way to supply another language. The main window's user-visible strings should be translatable, sharing one translation context with the other dialogs. Without a translation, the German interface should look exactly as it does today.

Today every user-facing string in the main frame is built with QStringLiteral, so it is a compile-time constant. No translator can reach it. This covers:
- the action texts and status tips built in CreateMenus, and the "&Datei" and "&Bearbeiten" menus;
- the toolbar title, "Bereit", and the progress bar format "%v von %m E-Mails";
- the tray's "Fenster zeigen" entry and its tooltip;
- the cancel and connection-failure messages in OnScanFinished;
- the new-mail notification titles;
- the "Konto … gescheitert" and "wird wieder geprüft" texts in UpdateAccountStates.

The cause is the same everywhere, so the fix is mechanical. Each of these strings should go through a lookup that returns the translation when one is loaded and the German source text otherwise.

I'll use a small shared helper, Ui(context, text), from a Ui.h header, with the single context "app". The view, settings dialog and rules dialog switch to the same helper. The obvious alternative is tr(), which CMainFrame has as a QObject. But tr() gives each class its own context, so "Absender sperren" would need separate translations in the main frame and in the view's context menu, and likewise "Abbrechen" in the menu and the settings dialog. A shared "app" context lets one entry cover them all. The helper probably wraps QCoreApplication::translate, which I still need to check. It must return a QString, because callers chain .arg() and concatenate with +. It also has to read the source literal as UTF-8, or umlauts like "prüfen" and "Löschen" will break.

Some strings are identifiers and must stay literal:
- "show" and "block" are the notification action keys that the response handling matches on;
- the toolbar's object name "toolbar" probably keys the saved window state;
- the "!" painted on the tray icon and the "\n%1: %2" per-account line have no words;
- "; " is the join separator.

The ID_CHECK action text "Check" also stays literal, though its status tip gets translated. I'll leave it so that nothing visible changes in this step, and it may deserve a look later.

A few translated strings carry structure that translators must keep. The status tips have a "\n" before the short tip text, which MakeCommand probably splits on. Menu texts carry "&" mnemonics, and "&Kopieren\tStrg+C" has a tab before its shortcut label. The progress format uses Qt's %v and %m placeholders. The widest-text measurement, "999999 von 999999 E-Mails", is translated too, so the minimum width follows the translated format rather than the German one. Fragments like " für " and " - Verbindung fehlgeschlagen" are joined to other text, which limits word order in other languages. The choice between "1 neue E-Mail" and "%1 neue E-Mails" is a two-way plural that won't fit every language. I'll keep these shapes for now so the German output stays byte-for-byte the same.

Beyond this file, the view, the settings and rules dialogs, and the helper header itself have to be updated. The build also needs a way to load a translator at startup, which still needs a look. A test should pin down three things. With no translator installed, Ui("app", text) returns exactly the German source, umlauts included. With a translator for the "app" context loaded, it returns the translation, and .arg() substitution still works on the result. The notification action keys "show" and "block" stay untranslated.